Repairing a disk image after a cut-short write has several gaps. A writer can stumble over a copy or note name that something else already holds. A start can look at leftovers while another process is mid-write or mid-repair. A dropped copy can be seen unlocked for a moment. The size rule is given a bare name, so it cannot look at the real file, for example to spot a G64 saved under a .d64 name. A copy with a second hard link, as a backup tool makes, is skipped without a word. Leftovers should be judged consistently and every kept copy reported to the user.

In install_in_place the code draws one tag from own_tag, writes the note at the ".was-" name and then calls ::rename on the temporary to move it to the whole-file name. rename replaces whatever stands there, and the tag used to be a plain counter. If anyone, even another user, already has a file at that name, it is overwritten, or the note write fails outright. I want to retry with a fresh tag instead, and the tag's number is now drawn at random. The new order is: write the note where no file stands, and move to the next tag on EEXIST. Then publish the whole file with publish_new, which only renames where nothing stands. If that fails, unlink the note I just made while keeping errno intact, and retry only on EEXIST. I cap the loop at 100 attempts so it cannot spin forever. Any other error ends the loop and goes through os_reason as before.

Holding the file changes too. keep_held now takes the stream the copy was written through, so I stop passing the raw fd here and only set done.held, leaving the stream handover to the code that owns it. That code still needs a look to confirm the stream really ends up held. The reason is that no second descriptor may exist: on NFS, flock is played by record locks, and closing any descriptor would drop the lock. In drop_kept_copies I unlink the copy before calling release_held on it. The other way round leaves a moment where another start sees an unheld copy and takes it for a dead writer's.

The size rule, CopySizeRule, is handed f.left.name or the bare name. A rule that wants to read the file's signature cannot do that from a name alone. So remove_stale_in and repair_from take the target's path and pass it to the rule. The own-files entry points pass the name itself, or an empty string when listing the whole folder. repair_from also gets stricter when fstatat fails. ENOENT now means the file is gone whether or not the copy was noted, so the copy counts as Void and its changes are kept. Any other error now returns left(errno) instead of silently returning the default judgement. Since every Left or Void result should reach the user, I drop the condition that pushed a judgement only when its cause was non-empty.

Hard-linked copies come next. own_file probably rejects files with more than one link, so a whole copy with a second name, like one a linking backup leaves, just vanishes from the report. When a judged list is wanted and the target is not one of the program's own files, I collect such user-owned regular whole copies along with their link count. I also record the inode of every entry in the folder that is not a leftover. If a linked copy's inode matches one of those, it is really one of the folder's own files linked in at a copy's name, so I skip it. Otherwise a live writer gives Live. An ended writer gives Left, with a cause naming the link count and, through a new `when` argument to left_cause, saying it goes in at a start once it has no other name.

remove_stale_temporaries now takes the target's FileTurn before judging anything. If the turn is Busy, it reports busy_reason as a live-style kept entry, closes the folder and returns 0. That way no write and no other start's repair is part-way through while leftovers are put in.

Tests should cover the following. A copy beside a G64, G71 or G41, or beside a file with a G64 signature under a .d64 name, stays unread, is reported, and leaves the disk untouched, with or without a matching note. A pre-existing file at the first tag's name forces a different tag and is never overwritten. A hard-linked copy is reported and left. A busy turn yields the busy reason.